When a log entry can't be written because the separate logging connection fails to open, `AddLogItem` drops it without a word. The change the user made is still saved, but the log has a gap nobody noticed. The user should be told right away which log entry is missing.

Today `AddLogItem` takes the session from `ZConnection_behind()`. If `SafeZConnection` fails, it simply returns. Nothing goes to the error log and nothing is shown on screen. The existing test even requires that no dialog appears. The main change has already been saved by this point, so making it fail is not the goal. The goal is to make the missing log line visible. I'll build one message that says the logging connection did not come up, followed by the operation (`muvelet`) and the description (`leiras`). That same text goes to `WriteErrorLog` and to a `Dialogs` warning titled with `QCoreApplication::applicationName()`. After that the function still returns.

Before showing the dialog I call `UiHooks::busyHide()`, because a busy indicator may be on screen and could hide the warning. I only report on this early-return path. Failures inside the existing try block probably keep their own handling, which still needs a look. The test should point the behind-session at a dead host and check that `_masterlog` stays empty. It should also check that exactly one warning-icon dialog appears, and the test name should change to match.